The shortening step decides whether a new name is "only spaces" with its own inline count, while the copy routine has its own private check for the same rule. The rule should live in one place, shared by both, so they cannot drift apart. Only ordinary spaces count, and an empty text counts too.

Right now the check is a function, isOnlySpaces, in the anonymous namespace of this file, and it takes a const QString reference. SafeCopyFile calls it to refuse a source or destination made only of spaces. Elsewhere, RunShortening tests newName by comparing its count of QLatin1Char(' ') with its size. That gives the same answer, but it is a second copy of the rule. I'll make the function public in Main as IsOnlySpaces, declare it in the header with a comment saying that no-break spaces are text and that an empty text qualifies, and change its parameter to QStringView so it works with any string without a copy.

The body stays the same: it loops over the characters and compares each one to u' '. That means an empty string returns true, just as the count comparison did at 0 == 0. The anonymous namespace now closes before the function, so SpecialFolderBufferSize stays local. SafeCopyFile's two calls switch to the new name, and RunShortening's guard 238 calls Main::IsOnlySpaces. Tests should cover an empty text, a text of plain spaces, a text containing a U+00A0 no-break space (which must return false), and mixed text.